Boards that keep their files under plain Unix paths such as /srv/bbs/max/, with no drive mapped, get poor reporting from the global index check. When such a path cannot be resolved, the error gives no reason. When it resolves, each area data file's path is printed twice. Messages should explain why resolution failed and name each file only once.

In checkGlobalIndex, when a DOS path does not map to a host path, the message only gives a reason for drive letters A to Z, as "drive X: is not mapped (set TARNEL_DRIVE_X)". A path with no drive letter, where drive is '\0', covers a Unix path and also a DOS path without its drive. Both resolve against the current drive, and the message stays bare for them. I add a branch for '\0' that says there is no current drive: the working directory lies in no mapped drive's folder. It also hints to leave drive C unmapped for Unix paths.

On success, AreaDat is labelled with printable(*host) plus the shown path in parentheses. loadFile gets the shown path again in its context. A Unix path on an unmapped drive C is probably its own host path, so the label repeats it. When *host equals dosPath I use shownPath alone and drop it from the loadFile context, leaving just "area N". Testing should cover both message forms for a mapped DOS path and for an identical Unix path, plus the no-current-drive message.